The clipboard tests for X11 (xclip) and Wayland (wl-clipboard) each carry their own copy of the same popen-based code that runs a shell command, feeds it input or reads its output, and reports failure. One shared helper for these tests is wanted, so fixes and behaviour stay consistent between them.

Today Xclip and WlClipboard each open a pipe with popen. With input, they write it to the command. Without input, they read the output in 4096-byte blocks. Both then report nullopt when pclose returns non-zero. The Wayland copy already uses a single popen whose mode, "r" or "w", depends on whether input is empty. The xclip copy splits this into two branches and returns an empty string after writing. Since both behave the same, I'll lift the Wayland form into the shared CliTest source as RunShellCommand and declare it in the header next to CliRun. I'll give input a default of "", so read-only callers stay short. With input, the returned output stays empty, which matches what Xclip returned before.

Each wrapper keeps its own command building. It adds "2>/dev/null", and Xclip also adds the selection prefix. So the helper stays generic and doesn't silence stderr itself. The cstdio include moves from the two test files into the shared source. One edge case stays as it is: an empty input string means "read", so writing an empty clipboard still isn't possible through this path, just as before. The existing clipboard tests under X11, sway and weston should pass unchanged, which confirms both the read path and the write path.